The plug-in benchmark's numbers are hard to read. Start-up reports one averaged figure that mixes the plain library load with the plug-in's own Load. The arrival, viewer and load runs load facetrove.dll from the bin folder, where the image libraries sit beside it, so what we time may not be what the plug-in costs on its own. And the arrival figure doesn't show how much of a duplicate check is host traffic. I want start-up figures that separate the library load, are robust to outliers, and cover facetrove.dll with and without the image libraries. I also want the host-call share of a duplicate check reported.

Today `loadPlugin` always loads from `binFolder()`. `startup()` loads facetrove.dll and ledgerlift.dll 50 times each, and for each it sums the time of `loadPlugin` and of `modulesLoaded`, then prints means. The Load figure includes the operating system's library load, and nothing tells me how big that part is. Means also let a single slow first load, with cold caches, skew the figure. The other runs (`arrival`, `viewer`, `loadArrivals`) all load facetrove.dll from the bin folder too. There the image libraries sit beside it, so they can probably be found and loaded along with the plug-in, and a user's install may not look like that.

I'll make the load folder a variable, `pluginFolder`, that falls back to `binFolder()` when empty. A helper copies facetrove.dll and ledgerlift.dll into a `plugin\` folder under the work folder and points `pluginFolder` there. That gives a folder with no image library, without touching the build output. I'm not sure ledgerlift.dll is strictly needed in that folder. I copy it so that any run that loads it still finds it next to facetrove.dll. Another option is to keep two hard-coded paths in `loadPlugin`. A single variable that every scenario can set is simpler, and the default keeps other callers unchanged.

For start-up I'll loop over two setups. Setup 0 uses the bin folder and both DLLs. Setup 1 uses the bare copy, facetrove.dll only, because ledgerlift.dll has no image-library question to ask. I'll collect per-rep times into vectors and report medians. After the reps, `libraryLoad` times `LoadLibraryA` plus `FreeLibrary` alone, with no entry point called, so the library's share of Load can be read off directly. This only measures a real load if `host().reset()` has actually unloaded the plug-in first. Otherwise LoadLibrary just raises a reference count. I still need to check that reset does that. At the end `startup` clears `pluginFolder`, resets the host and removes the work tree, so later runs start clean.

For arrival I want the duplicate check split into host traffic and plug-in work. `duplicateCheckHostCalls` repeats what a check asks of the host: it enumerates the contact's "AvatarsHistory" settings, and for each name it reads the value as text and frees the variant. It times that without the plug-in and runs once per configuration, after the arrivals, so the index holds all earlier plus new entries. The callback gets the contact through a global. The record's LParam could carry it instead, but the callback signature takes only a name and an LParam, and a global is simplest in a single-threaded benchmark. The figure is printed next to the per-arrival mean, which stays a mean.

Arrival, viewer and loadArrivals each call the bare-copy helper at the start, so they load the plug-in without image libraries. Each of these runs creates its own work folder, and the copy lands in it and is removed with it as far as the existing cleanup goes. The viewer's slowness with many files is a separate matter in the plug-in's list handling. That is being fixed alongside by turning list redraw off while the list is filled and sorted.

A check of this should confirm a few things. The bare folder holds only the two DLLs, and facetrove.dll loads from it. The arrival entry count still equals earlier plus reps. `pluginFolder` is empty again after `startup`. The work tree is gone when each run ends.